The package watch unpacks new packages but tells no one on the desktop, so a user must read the log to learn that data arrived or a package failed. Packages copied in together should bring one desktop notice naming all their wells.

Today unpack_due takes whatever the SettleTracker reports due, calls unpack on each path, and unpack returns nothing. The reporter only hears notice and error lines and the per-package journal through report. Nothing sees a group of runs as a whole, so there is nowhere to raise one notification for a set of packages. I want unpack to hand back the ExtractResult when the run actually happened. It returns nothing when the stamp is gone, or when result.ran() is false, which covers a package that waits because another run holds the lock. unpack_due then gathers those results and passes them once to a new reporter hook. That hook has a default empty body, so reporters that ignore it need no change.

Calling the hook per package would defeat the point. So I keep asking take_due while rounds still produce runs, because packages that settle during a long unpack belong to the same batch. A round in which nothing ran ends the loop, so a lock that stays busy is not retried again and again. The stop request is checked both in the loop and per path. The CLI console gets a notify switch. It builds desktop notifications from the batch and reports a failed send only once. A test should copy in two packages, wait for two journals, and expect exactly one batch whose notice names both wells.